The budget table records the booked-store mend's speed but not its memory. A mend could quietly push a whole launch's peak memory well above a clean launch's, and nothing would notice. The table should compare the mend launch's peak against a clean launch on the same 20,000-booking store, held to a limit.

This file already builds a sound booked store and a damaged one, with every other leaf damaged, for the StoreMend rows. It does that through bookedFile and damagedBookedFile. The runner's main lives in another unit and also launches whole processes. To measure a launch's peak memory on those same stores, it needs the file paths. I'd rather hand it this file's stores than build a second pair, so both rows measure identical stores. I'll declare a small storefiles namespace in a new header, and define sound(count) and damaged(count) here as thin forwards, so the store-building stays private to this file. Both return const references, which assumes the underlying helpers cache their files and hand back stable strings. That needs a look.

The runner asks for 20000, matching the StoreMend/20000 row. It only launches when the filter selects StoreMend. It takes at least three repetitions and reports failures for both the clean and the mending launch sets. I should check that calling these before the benchmarks run still creates the files correctly. A check should confirm the two paths differ and both exist after the calls.